Restored or unusual sound-timer state can hang a frame. A timer whose next step lies far ahead can read as already due, and a re-plan can land on the current clock so the event fires again and again. Timer scheduling should always move forward.

Today advanceTimers measures each timer's distance as int32_t(other.base + other.period - clock). That is 32-bit wrapping arithmetic. When the true distance is 2^31 ticks or more, for example from a restored base and period, the cast makes it negative, so a step still far ahead reads as due. After the loop, a negative best is clamped to 0, so timerClock becomes clock itself. The sound-timer event is then due again at the same clock, fires, re-plans to the same clock, and never ends.

I compute the distance in 64 bits as period minus the ticks since base. Those ticks are the unsigned clock - base difference, taken modulo the clock's wrap. The sign then depends on whether the last step lies more than a period behind, and no period can turn the result negative by itself. I also clamp best to at least 1 so every re-plan lies ahead. A test should load a state with a large period or a stale base and check that the frame finishes and timerClock stays after clock.